Engine runs now happen on a worker thread while the windows keep answering. The document window therefore takes input during a run. Double-clicking an entry or pressing Delete can start a second run. Closing the document mid-run can tear the window down under it. I want the document window to refuse new runs while one is in progress, with an audible signal. Closing should ask the user whether to wait for the run or cancel it.

Today frmDocument::lvwZip_DblClick opens a CommandScope and goes straight to the selected indices. lvwZip_KeyDown acts on VK_DELETE by deleting the selection. WM_CLOSE only consults CommandScope::DeferWhileInProgress. Runs used to block the window thread, so nothing could arrive during one. With the runner's worker thread the message loop now turns, so both handlers can fire during a run. The ActiveRun guard would only raise kErrEngineBusy, and the double-click path would likely swallow it silently, which is a poor answer. I check runner::RunInProgress() at the top of both handlers and MessageBeep(MB_OK) instead. This matches what frmMain::OnCommand does for the commands StartsRun lists. In the key handler the check comes after the VK_DELETE test, so other keys stay untouched.

For WM_CLOSE I call runner::ConfirmCloseDuringRun with the frame handle m_hwndFrame. That way any prompt is owned by the frame, as frmMain does with its own window. If the user keeps the run, the close is dropped. Otherwise it falls through to the existing deferral. A test should pin three things down during a run: a double-click and Delete start nothing and beep, and a declined close leaves the document open.